The long-name CLI benchmark reports a peak resident set for each run of the program, taken from the kernel's accounting of the waited-for child. Those numbers are inflated. The child's peak includes memory that belongs to the benchmark process: its high-water mark so far and the large input CSV it still holds while the runs happen. The reported peak should reflect what the CLI itself uses, so that memory regressions in the tool show up and are not hidden behind the harness's own footprint. The exit status, timing and bytes-processed reporting should stay as they are.

Right now runProgram starts the CLI with posix_spawn, with file actions that send stdout and stderr to /dev/null. It then calls wait4 and reads the peak RSS from the rusage. The kernel counts the memory a process had before its exec toward that peak. A spawned child starts out carrying the benchmark's peak so far, so every measurement gets the harness's footprint added to it. BM_Cli_RunLongName makes this worse because it builds a large csv string and keeps it alive for the whole timing loop. It reads csv.size() again after the loop for the input_bytes counter and SetBytesProcessed.

I'll replace the spawn with a plain fork followed by execve. A forked child inherits only what the benchmark holds at the moment of the fork, not its earlier high-water mark. That goes together with dropping the input before the loop. I'll record the size into `in` first, then release the csv with swap against an empty string, and call malloc_trim(0) so glibc actually hands the pages back instead of keeping them in its arena. That needs malloc.h. The spawn.h include is no longer needed. After the loop, SetBytesProcessed and input_bytes must use `in` instead of csv.size(), because csv is empty by then. I'll compute the product in double to avoid mixing types. I still need to check whether anything else in that function reads csv after the point where I free it.

Redirection moves into the child. Since the benchmark may have threads, the child should only call async-signal-safe functions between fork and exec: open /dev/null, dup2 it onto STDOUT_FILENO and STDERR_FILENO, then execve. If the open or either dup2 fails, or if execve returns, the child calls _exit(127) so it never falls back into the benchmark's code. In the parent, a negative pid replaces the old nonzero rc check, and it returns the default runResult with status -1. The start timestamp is still taken just before the process is created, so the wall time covers the same span as before. The argv and envp vectors are built before the fork, so the child does no allocation.

One edge case: the refused decision compares csv.size() against kLongestName, so it has to be computed before the string is released, and it already is. Test-wise, the peak counter for a small input should drop to roughly the CLI's own baseline and no longer scale with the benchmark's buffer. Exit codes should still match wantStatus (2 when the name is refused, 0 otherwise). Bytes processed should equal iterations times the original input size.